When the server goes away while a user is typing lines into the sales grid, the foot line of the main window vanishes as soon as the server is back. The user is never told afterwards that some of what they typed was not stored. The window should keep saying that work was not saved: during the outage, and after the server returns. It should go on saying so until the user deliberately acknowledges it with a click. A key typed while working on must never dismiss it. Otherwise lost entries go unnoticed.

Today the screen test for the server-away window checks the whole outage cycle. The title and foot line show the outage. A name typed into the sales grid stays in its cell. The customer panel shows no figures. Then, after resume() and F5, it waits for the line to disappear and the title to return to the caption. That last step encodes the behaviour I want to change. Once the connection is back, nothing tells the user that the refused line was never stored. The box about it may also have been dismissed by an Enter typed on.

The outage notice now distinguishes a failure while work was being saved from one while nothing was. It tracks whether unsaved work exists (hasUnsaved, unsavedChanged). Its footLine then mentions "저장되지 않은 작업이 있습니다". So in this test, after the name is refused, I expect the line to say that. After the server is back, the title should return to the caption. The line should stay visible and read ServerOutage::unsavedLine(). A button named btnUnsavedSeen should be visible next to it. It needs Qt::NoFocus, so that keys typed on, including Enter, can never reach it. Only a real mouse click on it hides both the line and the button. I drive that click through RealMouse, as the rest of this test drives keys through RealKeys.

The edge I care about is layout. The detail region must recover its earlier geometry only after the acknowledgement, not merely after reconnection. So the geometry check moves after the click. The final check stays: typing "Jane" again starts a line. The file comment needs updating to describe the acknowledged line. The message box count after F5 remains one: the return of the server adds no box.